The arrow button cannot be used properly in Qt Designer. It cannot be dropped onto a form alongside the chess board, its colour and direction do not appear in the property editor, and a .ui file cannot store them. The button also has no show-hint setting: it cannot decide whether its tool tip appears or follow its parent on that. I want colour, direction, ShowHint and ParentShowHint to be editable in Designer and saved to forms. A direction value outside the four known ones should be ignored. Existing code that writes arwUP, arwRIGHT and so on must still compile.

Right now the button's only settings are a direction enum declared at namespace scope and a colour, each with a plain getter and setter. The class is a Q_OBJECT, but it declares no properties. That means moc knows nothing about colour or direction, Designer has nothing to list, and uic has nothing to write back. There is also no show-hint state: the tool tip behaves like any QWidget's.

To make direction a proper enumerated property, with Designer offering the four names and a .ui file storing them symbolically, the enum has to be registered with Q_ENUM. That requires declaring it inside the Q_OBJECT class, so I move TButtonDirection in. I will not force every host to qualify the names. After the class I add a type alias and a using enum, and arwRIGHT and friends keep working unqualified. The Designer plugin's icon code relies on exactly that. I give the enum a fixed int underlying type so any stored integer is a valid value of the type and reaches the setter. SetDirection then has to reject anything below arwUP or above arwDOWN as well as the current value, which is a change in the implementation file. Colour and direction get explicit STORED true, so they are always written out.

ShowHint and ParentShowHint work together. With ParentShowHint on, ShowHint reads the nearest ancestor's "ShowHint" property, and it is false when no ancestor has one. Writing a ShowHint that differs from the current value turns ParentShowHint off. Turning ParentShowHint off keeps whatever value was last inherited, so I need a private helper for the inherited value and two stored flags. ParentShowHint starts true. The order of the property declarations matters because a .ui file applies properties in declaration order. ShowHint comes first, so a stored ParentShowHint written after it has the final say. I also override event(), probably to suppress tool tips when ShowHint is false and to pick up a change of parent. That still needs a careful look in the implementation.

Edge cases to handle are a button with no ancestor carrying the property, reparenting while ParentShowHint is on, and setting ShowHint to its current value, which should leave ParentShowHint alone. An out-of-range direction from a hand-edited form is another.

Tests should cover several things. Setting direction to a value outside 0 to 3 must leave it and the paint unchanged. Direction and colour must round-trip through QObject::property by name. ShowHint must follow a parent's property until a different value is written. Applying ShowHint and then ParentShowHint in that order must end with inheritance on. The plugin loader check should confirm that TArrowButton is offered next to TChessBrd with an icon, a header under zugwerk/ and the right class name.